The shell's test helpers only cover one case: launching the shell under Xvfb with openbox and telling, after it quits, how it exited. Newer tests need more. They need to start other programs in their own process group and end them cleanly, and to read one line from a pipe with an overall deadline. They need to learn the shell's peak memory after it exits, run a display without a window manager, and relaunch the shell in the same user folders without it picking up the previous run's control socket. Without this, memory and restart checks cannot be written.

The helper file keeps its process launching private. An anonymous-namespace `spawn` wraps `posix_spawnp` with `POSIX_SPAWN_SETPGROUP`, and it takes an environment that callers must build themselves with `current_env`. It also carries an unused `keep_fd` parameter. `stop_group` sends SIGTERM to the group and polls `waitpid` 50 times at 20ms before sending SIGKILL. `ShellProcess::wait_exit` does its own `waitpid` polling through `wait_until` and keeps only the exit code. `Display` always starts openbox. It reads Xvfb's display number with a loop that gives each `poll` call its own 20000ms wait, so there is no overall deadline.

I want these pieces usable from tests. I will export `start_process`, which takes the overrides map and builds the merged environment itself. I will export `stop_process_group` for ending a group, and a `wait_process` that returns an optional result holding the exit code and the peak RSS. To get the memory figure I switch from `waitpid` to `wait4`, which fills an `rusage` for the reaped child. On Linux `ru_maxrss` is in kilobytes, hence `peak_rss_kb`. This figure probably covers the shell process itself. The web processes in its group, which the shell may never reap, are probably not included, so the header should describe it as the process's own peak. I am dropping `keep_fd`, since nothing uses it.

Rather than keep two polling loops, I build `stop_process_group` on `wait_process` with a 1s grace period before SIGKILL. That is close to the old 50 × 20ms, although it now polls at `wait_until`'s 50ms step. `wait_exit` becomes a thin layer on top. If the process is still running at the timeout, it stops the group and returns -1, and the peak RSS stays 0. Otherwise it records both values. The final `kill(-pid_, SIGKILL)` for lingering web processes now runs in both paths, where today it runs only when the process ended in time. The Xvfb number read moves into an exported `read_line`, which computes the time left on each pass against one deadline. It stops at a newline, at EOF or a read error, or when the time runs out, and returns whatever has arrived so far. An empty result still raises "Xvfb did not report its display".

`Display` gains an explicit `bool window_manager` that defaults to true. When it is false, the constructor returns right after naming the display, so `wm_` stays at its initial value. `stop_process_group` already ignores `pid <= 0`, so that is fine as long as `wm_` defaults to a non-positive value, which I should confirm in the header. Making the constructor explicit avoids accidental conversions from bool.

For relaunching, `ShellProcess` derives `socket_path_` from the runtime folder. A second launch in the same folders could find the old socket file, and `connect` might try it before the new shell binds. Removing the file before spawning closes that gap. The header also needs a `peak_rss_kb()` accessor and a member for it, an include for `<vector>`, and declarations for the exported helpers. I am also raising `wait_until`'s default timeout to 40s, since slower launches under memory measurement may need the margin. The Linux shell's own startup idle hook moves to a shared main-thread helper, which is a separate change.

Tests should pin down several things. After a normal `wait_exit`, `peak_rss_kb()` is positive. A shell launched twice on the same `UserFolders` connects both times and evaluates against the new instance. `Display(false)` gives a usable display name without openbox. A helper-started child is reaped, and its whole group is gone after `stop_process_group`. The existing downloads test keeps passing with the new helpers under it.